A call such as f(a, b, x{:}) must receive a, b and then every element of x, in that order. That holds whether x is a list or a cell, and also when x is empty. The step that builds this argument list has no tests for leading arguments, for what stays below it on the stack, or for a missing list, so a regression there would break ordinary calls unnoticed.

Instruction 66 with operand n, handled by op_66_join, takes the top n items. The top one is the expanded list, or a cell, and the n - 1 below it are the arguments written before it, the deepest first. It leaves one list holding the leading arguments and then the expanded elements. I make the header comment beside bi_join and op_66_join say this plainly. "Without copying an element" alone does not tell the next reader about the n - 1 leading items or which end is on top. If the implementation does not yet put the leading items in front, it needs to. I should check it against this contract rather than assume it does.

The test goes into the existing CellsLists fixture as a small table. Each row pushes a 99 first, as an item that belongs to the caller, then a row's items, then runs op_66_join with that row's n. The rows cover two leading arguments of mixed kinds before a list, one before a cell, a list of length zero (only the leading items remain), and a top item that is not a list, which should give error 44. On success the stack shrinks by n - 1. On error it keeps its size. In every case the 99 is still the bottom item, so a join that reaches too deep shows up. The test also includes engine/lib/construct.h, probably for the op_66_join declaration or the list and cell building it uses, though that needs a look.